The server has only a few worker threads (8 by default, at most 256), and each connection holds one for as long as the client keeps it open. A handful of slow or idle clients can therefore tie up every worker, and the site config offers no way to limit this. Operators need a `[connections]` section in the site configuration. It should set how long a client may take to send a request head and a form body, and how many connections one address may keep open. It should also name trusted proxies, whose X-Forwarded-For is believed and which are not held to the per-address limit. Finally, it should bound how long a SIGTERM waits for running pages. The default thread count should also be much higher.

Right now parseConfig reads `threads` with a hard default of 8 and a ceiling of 256. `topKeys` does not list anything about connections, so an unknown top-level key is rejected. Nothing in the config lets an operator bound how long a client may dawdle over its request, how many sockets one address holds, or how long shutdown waits. Because each connection occupies a worker thread, a slow client is as costly as a busy page, and eight workers are easy to exhaust.

I want the connection limits in their own `[connections]` table rather than as more top-level keys. It reads better in the shipped template, and it follows the pattern already used for `[web]` and `[store]`. The table gets the same strictness as the rest of the file. If it is not a table, parsing fails. Any key other than header_seconds, body_seconds, per_address, trusted_proxies and stop_grace_seconds fails with "is not a known key", so a typo cannot go unnoticed. The durations are given in seconds, as operators think of them, and stored in the config as milliseconds (headerTimeoutMs, bodyTimeoutMs, stopGraceMs). Each goes through intAt with a bound. Header time is 1 to 300 s with a default of 5, body time is 1 to 3600 s with a default of 60, and stop grace is 0 to 86400 s with a default of 30. A zero grace stays legal for an operator who wants shutdown to proceed at once.

For `threads` and `per_address` I take the default from the struct's own initial value (c.threads, c.connectionsPerAddress) instead of repeating a literal. That keeps one place that knows the default. The config test expects 256 threads from an empty file, so the struct default probably needs to become 256. I also raise the thread ceiling to 1024. With the new limits on slow clients, a worker-per-connection model only holds up if there are enough workers. The template comment changes to say that `threads` counts connections served at the same time.

trusted_proxies must be an array of non-empty strings. I reject entries containing a space, comma or slash, with a message that shows the expected form. That way a CIDR range or a comma-joined string is caught at load time rather than silently never matching. This list does two jobs in the server: it exempts the proxy from the per-address count, and it decides whether X-Forwarded-For names the real client. Both jobs only make sense for addresses the operator named. Which addresses count as equal (IPv4 against mapped IPv6, for instance) is a question for the server code, and it still needs a look there.

Beyond parsing, the web host has to enforce these values. The serve command has to use stopGraceMs when it stops, logging the grace in seconds and exiting a little after it runs out. The shipped template gets a commented `[connections]` block that shows every key, each duration and per_address with its default and trusted_proxies with an example address, so the documented defaults match what the parser uses.

Tests should pin down several things. An empty config yields 256 threads. An unknown key under `[connections]` and a malformed trusted_proxies entry are both refused. On the server side, a host configured with trusted_proxies = ["127.0.0.1"] should throttle a flood of wrong passwords by the forwarded address, so an administrator arriving under a different forwarded address can still sign in.